The table of default ports per URL protocol (RTMP, RTMPS, HTTP, HTTPS, RTSPS, RTSPT) is written out separately in the downloader and in the media opener. The copies can drift, so the downloader and the opener could disagree on a port. They should share one definition that lives with the URL protocol enum.

Right now the downloader has a file-local DefaultPort helper. CDownloader::StartTry uses it whenever the parsed URL carries no port, and a result of 0 ends in the "no port specified" failure. CMediaOpener::GetDefaultPortForProtocol holds a line-for-line copy of the same switch. Nothing connects the two, so adding a protocol or changing a port means editing both and hoping they stay in step. The URL header already owns the EUrlProtocol enum, so I'm declaring a single default-port function there, with its definition next to the other URL code. Both callers will use it.

The downloader loses its private helper and calls the shared one, with the same static_cast to uint16_t. The opener's method stays as a thin wrapper, so its callers don't change. Unknown protocols still have to return 0, because StartTry depends on that to report a missing port. A small test should check each listed protocol's port and confirm that an unlisted value gives 0.